The typing speed test is hard to use with a screen reader. Its text box is announced only by its internal control name, not by a meaningful label. When Command1 shows the result, nothing is spoken. Blind users should hear a proper name for the input field and get the speed result read aloud as it appears.

Form5's build sets the tab order and wires Command1 and Timer1, but gives Text1 no accessible name of its own. The text box class currently falls back to its object name, which probably reads as something like "Text1". That fallback is going away in the shared TextBox code, so each form must name its own boxes. Here Text1 is where the user types, so I name it "在这里打字". In Command1_Click, when characters is nonzero, Label4 gets the speedTestResult caption silently. A screen reader user has no focus on Label4 and would not notice the change.

I could make Label4 focusable, or rely on name-change events. However, Qt 6.4 reports a changed name without its text, so that gets nothing spoken. The shared announce helper on Form speaks through a notification instead, so I call announce with Label4's new caption. The else branch needs braces for that. When characters is 0, a message box is shown, so no announcement is needed there. A test should check that Text1's accessible name is the Chinese label, and that only a nonzero count triggers an announcement of exactly Label4's caption.